Messages from the bulk write path go only to the global log. That covers the choice between direct bulk copy and a staging table, probe fallbacks, deadlock retries, row-by-row fallback and second-connection handling. They never reach the logger of the run that produced them. When several loads run, or a writer keeps its own log, these diagnostics are lost or mixed together. Every message from the bulk and row writers should go to the run's logger. Where no logger is given, the global log should still be used.

Today TBulkExecutor::ChooseDirect writes to TLog::Global(), and so do the staging table, the batch pipeline and the one-by-one executor. The base executor class already has an OuterTransaction setting that Prepare copies into rows_. I'll give the executors a logger pointer in the same style. TDBWriteExecutor gets a nullable Log plus a RunLog() accessor that falls back to TLog::Global(), so writers that never set it behave as before. Prepare passes Log on to rows_ and stage_ alongside OuterTransaction. TStagingTable isn't a TDBWriteExecutor, so it needs its own Log field and a private RunLog(). I considered adding a logger parameter to Define and CreateOn instead, but a field matches how OuterTransaction is already handed down.

TBatchPipeline is built fresh in Prepare and lives no longer than the executor. It can take a TLogger& in its constructor, resolved through RunLog(), so it never sees null. Order matters here. Log has to be set on stage_ before stage_.Define and CreateOn run, because they log. ChooseDirect also logs on the probe path, and a probe goes over the load's connection when a second connection fails to open. The writer itself probably still needs to set Log on the executor, and that needs a look. A test should attach a capturing logger and check two things. First, the "batches go by bulk copy" or "staging table" choice message lands in it and not in the global log. Second, a forced row-by-row fallback also lands there. A run with no logger should still go to the global log.